Closing the keyword merger while a merge is running does not stop the merge. The window only closes after the whole merge has finished. Closing should end the merge early, save the settings and then close. Every tool window should handle a close during a run in the same way.

Today KeywordMergerWindow's closeEvent checks merging_. If a merge is running, it sets closePending_ and ignores the close. merge() then calls close() once runKeywordMerger returns. There is no way to cut the merge short, so the user waits for it to finish. The anchor composer and keyword combiner windows each repeat their own version of the same running/closePending_ handling and closeEvent, and each owns its own QtForm. I want one shared tool-window base to do this work. It should own the form, track whether a run is in progress, refuse a nested run, and defer the close until the run's loop has unwound, since that loop is still on the stack and needs the window.

Each subclass then supplies at most two things. The merger's requestStop sets stop_, and its saveSettings calls saveKeywordMerger. This means runKeywordMerger must take the stop flag and check it while it merges. merge() uses running() to ignore a second click, then hands the work to run(). The form() accessor and the QCloseEvent include go away here.

I still need to check where stop_ gets cleared before the next merge. A test should pin down several things:
- closing mid-merge ends the merge early;
- the window closes once the merge returns;
- settings are saved on close;
- a click during a merge starts no nested merge.